The job menu window and its print-queue step still reach into the global main board form for their database connection and for on-screen data. That means the menu cannot be opened, reused or tested unless the board form already exists and is fully set up. I want the menu, including the step that queues a problem's items for printing, to work only from what it is given when it is opened. The rows it writes must stay exactly as they are now: the same SQL values, written inside the same unit of work.

GerarImpressaoOS refreshes or opens qryItensPedido and deletes the problem's old rows from imprimir. For each item with a printer it inserts a row marked impressao='O', and at the end it flips all of the problem's rows to 'N'. The only thing it takes from the board is a local conexao bound to frmPincipal->UniConnection1, and that is used just to quote the bay name. Everything else goes through qryItensPedido, qryEu and qryRotina, which are the window's own queries. The constructor elsewhere is moving to a WindowContext that carries the connection and the problem source, so this leftover reference to the board is the last thing tying this file to board/UPrincipal.h.

Quoting can go through qryRotina.quoted instead of a separately fetched connection. That also keeps the value tied to the query that actually runs the insert, which stays inside the start's transaction. While I'm here, I want to stop building these fragments with loose helpers. SoNumeros and TrocaVirgula become query-level helpers for digits and decimals, and TrocaVirgula probably still turns a comma decimal into a dot. Problema is currently concatenated bare into the insert and the final update. I'll mark those places as deliberately raw, so anyone reading the SQL building sees a conscious choice rather than an oversight. The login code gets the same treatment, with QueryLogin.quoted and qryEu.quoted, so the two stay consistent.

The values must not move. The delete still filters on digits of Problema, while the insert and update still use Problema unchanged. I'm not tightening that here, because it would change which rows match if problemCode() ever returned anything other than digits. The bay name still goes through RetiraAcentuacao before quoting. I need to check that Query::raw, digits and decimal return exactly what the old expressions produced, and that quoting through a Query uses the same rules the connection used.

Besides this file, TfrmMenu's constructor and header, the start handler that calls runTransaction on context.connection, and TLogin with its LoginContext and the signals that replace the direct board writes all need the same edits. Whoever creates these windows then has to pass the context in, which probably still needs a look in the board code. For a test, I'd run a start against a problem whose items include a bay name with an apostrophe and accents and a comma-decimal quantity. It should check that every imprimir row for that CodProblema ends with impressao='N', that qtde and Box match what the old code wrote, and that an error partway through leaves no rows behind.